The tests for the armory's and the gift page's windows speak of an outside "description" of the product. The header is named PartContents.h, the accessor is describedWindows(), and test names and comments say "as described". The wording suggests the expected contents are copied from some external document. In fact they are the intended design, written down independently of the catalogue. The wanted outcome is tests and helpers whose names and comments say "design" throughout. A reader should not hunt for a description document that is not there.

Right now the expected-contents helper is PartContents.h with its implementation file. It exposes expectedContents(), describedWindows() and expectedLaunches(). The header comment says these windows are given "as the product's description gives them". Three test files include it. The armory data test calls describedWindows(), names its cases with "Described", and on a duplicate entry reports "described twice: ". The window-contents test has expectShownAsDescribed and a local `described`. The lucky-draw rule comment says it is "written out from its description". All of this points to a source that does not exist. The data is simply the design, kept apart from the catalogue so the program is checked against it rather than against itself.

I'll rename the header and its implementation to DesignedContents and rename describedWindows() to designedWindows(). Every include and call site has to follow, or the build breaks. I also rename the test cases and helpers to the "Designed" wording and reword the comments. The duplicate message becomes "listed twice: ", which still says what went wrong without naming the source. Renaming the test cases changes their filter names, which seems acceptable. Nothing I can see refers to them by name, but I'll grep to be sure. I keep expectedContents() and expectedLaunches() as they are, since "expected" is already neutral.

While in this area I'll fix the prize comment. It refers to a prizes() function, but the array is kPrizes, so the comment should name kPrizes. None of this changes behaviour. The existing tests pinning window contents and launches are the check: they should build and pass unchanged in substance.